The terrain benchmark measures the viewer on generated maps, but only with the default grass texture. It never measures a map with a large drape laid over it, so the cost of loading and drawing a full-size aerial picture goes untested. We want a draped 4096 case in the table, using a drape that is realistic enough to reflect real behaviour.

The bench support code can already make an 8-bit map and a 16-bit PNG twin from GenerateHeightMap. It has nothing that produces a drape. The benchmark needs an RGB image the same side as the map, written through WriteRgbPng8. The picture matters. A flat or smoothly shaded drape would compress far better than an aerial photograph, so it would understate file size and decode time. So I take the colour from the generated heights: green-ish channels offset by h/2, h/3 and h/4. Then I add a per-texel jitter of -20 to +20 from a small xorshift generator with a fixed seed. A fixed seed keeps every run's drape identical, so timings stay comparable. Each channel is clamped to 0–255 before narrowing, so jitter cannot wrap around near black or white.

The benchmark driver needs to change with this. It should hard-link the 16-bit map to draped4096.png, write draped4096.png.drape.png next to it, and add a draped case and row key. Cleanup must unlink both new files. A test should check that generation returns 0 and that the PNG is side×side RGB.